The text box does not treat every line break the same way. If a user presses Shift+Enter, or pastes text that contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the break stays in the text as that character. Text() then returns it as is instead of as CR LF, and setText behaves the same way when given those characters. Any kind of line break, whether typed, pasted, dropped or set in code, should come out as a normal CR LF line end. Callers and selection offsets depend on that consistency.

Right now setText converts CR LF and then lone CR to '\n' before calling setPlainText, so every one of those ends up as a new block. Text() and the selection offsets are computed in CR LF terms, probably one CR LF per block boundary. U+2028 and U+2029 get no conversion. QPlainTextEdit keeps a line separator inside its block, so it reads back as itself. Shift+Enter matches QKeySequence::InsertLineSeparator, and the base class inserts U+2028 for it. Pasting and dropping go through insertFromMimeData, which does no normalisation, so a lone CR or a separator from the clipboard gets past the conversion as well.

My plan is to move the conversion into one helper, withLineFeeds. It handles CR LF first, so the pair doesn't become two breaks, and then maps lone CR, U+2028 and U+2029 to '\n'. setText will use it, and I'll override insertFromMimeData so text in the mime data goes through it too. Non-text data still goes to the base class untouched. For Shift+Enter I'd rather not fix the separator up after it has been inserted. Instead I'll override keyPressEvent and, when the event matches InsertLineSeparator, forward a copy of it with Shift removed, so the widget does exactly what a plain Enter does, undo history included. The original event takes its accepted state from the copy. The setText comment in the header needs to mention the separators, and the new overrides need declarations.

In the tests I'll add a row to the setText data that covers both separators. I'll also add a test that types a, then Shift+Return, then b, then keypad Shift+Enter, then Return. That should read back as CR LF with the caret at 8. After that it pastes mixed breaks and checks that Text(), crlfLength() and SelStart all agree. Finally it selects across a pasted break to confirm SelText returns "\r\nd".